When the desktop cannot open the user guide, the program shows it in its own help window, but that window runs as a modal dialog. While the guide is open the editor is locked, so you cannot read the instructions and follow them at the same time. The guide should open as an ordinary window of its own, not held above the editor, with the editor still taking commands. Pressing F1 again should bring the same window forward. Its Close button should hide it, and it should close when the editor closes.

Today the help window, TfrmHelp, is run through the dialogs service as a dialog. The tests show this. They catch it through the dialogs.OnExec hook, read the source of the txtGuide browser inside that callback, and return Rejected. The second help test even has to call show() and wait for the window to be exposed inside the hook before it can click the contents link. Everything the user sees happens inside an exec, so for as long as the guide is open the editor gets no input. That modal exec is the whole problem: a guide you cannot use alongside the program is of little help.

I want the guide shown with show() and not exec. It should be a top-level window with no parent widget, because a window parented to the editor stays above it and goes with it. I also considered keeping the parent and only dropping modality. That would still put the guide above the editor all the time, which gets in the way when the user wants to switch between them. So the guide has no parent, and the main window keeps track of the one instance. The main window reuses that instance when Contents or F1 is triggered again, raises it, and closes it when the editor itself closes.

Some cases need care. The btnClose button should only hide the window, and the next trigger should show the same object again rather than build a new one. Closing the editor must also close the guide when the close goes through the save prompt, for example with a DontSave answer, and it should do so without causing any stops. The path where the desktop opens the guide, and the message shown when there is no guide at all, should behave as before. The only difference is where the test looks for the window.

In the tests, OnExec can no longer find the window, so I add a small helper, HelpWindow(). It walks QApplication::topLevelWidgets() and returns the visible TfrmHelp, or nullptr if there is none. The test for a desktop that cannot open the guide then reads the txtGuide source from that window after the trigger, and it no longer has to reset OnExec. The test for the built guide keeps its checks on the title, the pictures, the link to the "grid" section, the scrolling and the enabled btnBack. These checks move from the callback into the test body, after an ASSERT that the window exists, and the wait for the window to be exposed happens on the found window.

I add a new test that pins down the behaviour itself. After Contents1 is triggered, dialogs.Execs stays at 0. The window is not modal, there is no active modal widget, and it is a window with a null parentWidget. The editor stays enabled and keeps working: selecting a cell in a gradient picture gives a 16-pixel cell bitmap, and Invert marks the cell as modified. Triggering Contents again returns the same window. Clicking btnClose hides it, and the next trigger shows it again. Closing the editor with DontSave leaves no help window and no stops.

The main-window code still needs a look to see where the help is created today and how the dialogs service counts Execs. That way the new path bypasses exec entirely, rather than only turning off modality on a dialog that is still being exec'd.